While a deck is loading a song, automix can still ask that same deck for its next entry. Only the song loader knows a load is under way, so automix may press LOAD again or overwrite the deck's label before the first load has finished. Automix should leave a deck alone until its load completes. Tests also need to decide when each worker's result reaches the window. That is the only way to reproduce these races reliably, instead of depending on how fast the worker threads happen to run.

Today the "load under way" mark is `loadPending` on `DeckControls`. `start` sets it, `finish` clears it, and `btnloadMouseDown` and `loading(n)` read it. Other code that reasons about a deck through its player, such as the automix walk, cannot see it. The walk looks at the player's state, but the mark sits on the controls. I'll move the flag onto the player, `carga::loadpending`, next to the existing `loading` field, and drop the field from `DeckControls`. `btnloadMouseDown` already fetches `p`, so its check becomes `p->loadpending`. `loading(n)` has to treat a null player as "not loading". `finish` should clear the flag only when a player exists. In `start`, `d.player()` has already been checked by the caller, so I can set the flag there directly. The header comment needs to say that automix holds off until the UI step that ends the load.

For tests, `post` currently queues the step under `handedLock_` and wakes `takeHanded` straight away, so the timing belongs to the worker threads. I'll wrap that queue-and-wake in a one-shot `deliver` and pass it, together with the deck number, to an optional hand-over callback supplied at construction. With no callback, `deliver` runs at once and behaviour stays as it is now. Steps then run in the order they are delivered, not the order they are handed over, and the comment must say so.

The callback is threaded through `Tform1::Options` and the window test rig. A test should hold deck A's load and send automix a word for deck A. It should then check that no LOAD is pressed and the label is unchanged, and that the walk proceeds normally once the step is delivered.